When a star is picked from the star list, or shown through the list's reveal path, it becomes the selected star in both panels and the panels repaint. But if a panel is zoomed in or scrolled away, the star may lie outside its view, and the user cannot see what they chose. A chosen star should be brought into view in each panel. A view that already shows the star should not move.

At present `revealAndShow` reveals the list row, sets OPT_SELECTION_SHOWN and repaints both panels. `selectStarFromList` updates `selectedStar` for the blue and green images and repaints only the panels whose selection changed. Neither one touches a panel's view. At a high zoom, or after panning, the highlighted star can therefore be off-screen. I'll add a helper in the panel-navigation code that recentres a panel on a star's pixel when that pixel is not fully inside the visible region. It does nothing if the image or star number is invalid or the view can't move. The helper leaves repainting to the caller, which suits both call sites because each already repaints the affected panels.

In `selectStarFromList` I call it only inside the branches where the selection changed. That keeps the repaint set unchanged. In `revealAndShow` I call it for both images, passing the current `selectedStar`. That value may be a no-star value, which the range check rejects. A test should pin two cases at 1:1 from the corner: a far star gets centred at a precise left/top, and a star already visible leaves the view as it was. In both cases only blue should repaint.